The API and serving layers are tied directly to cpp-httplib types and calls. Handlers read query parameters, set headers and write bodies through httplib's Request and Response, and Responder is typed on them. We want the server to run on the project's own HTTP request/response abstraction, so that handlers stop depending on the library. This also lets body limits and method checks be decided in one place.

The audit, archive and backup handlers in this file still use httplib directly. hAudit and hArsipIsi read "bulan" and "ta" with get_param_value. hBackup's Responder lambda takes httplib::Response and httplib::Request and calls set_header and set_content. The frame header is switching Responder and Ctx::req to the project's own Request and Response from api/http.h. Once that happens these handlers no longer compile, so they have to move to the new interface.

The work is a mechanical rename. I change get_param_value to param, set_header to setHeader and set_content to setBody, and drop the httplib:: qualifier from the lambda's parameter types. Behaviour should not change. A missing "bulan" still falls back to bulanIni(now()), which needs param to return an empty string for an absent key; I still need to confirm that in api/http.h. setBody has to accept the moved string, because the backup can be large and should not be copied. Other handlers that touch c.req or build a Responder, such as sign-in cookies, need the same pass.

A test should check that the backup answers 200 with a Content-Disposition attachment whose filename matches the backup-pundira pattern. It should also check that the JSON content type is set, and that audit with no month parameter returns the current month.